The Win32 text conversions between UTF-8 and wide strings live in the serial-link code, so the GBK codec repeats the same Windows calls by hand. COM names are also upper-cased in more than one place using locale-dependent toupper. Conversions should be shared by both, and COM-name matching should not depend on locale.

At the moment WideOf and Utf8Of are declared in the serial-calls header and defined next to SystemCalls. The GBK decoder and encoder call MultiByteToWideChar and WideCharToMultiByte themselves with code page 936, each with its own empty-input check and sizing pass. I am moving the conversions into a text header under image that takes an optional code page, with UTF-8 as the default. The serial side then uses NarrowOf, and the GBK codec passes kGbkCodePage through the same functions. Whether that header keeps the empty-input early return and the two-pass sizing still needs checking, because the old helpers relied on both.

PortListed and ComDigits each upper-case with std::toupper, and that can map bytes outside a-z differently depending on the locale. A UpperAscii helper in port_names changes only a-z, which is all a COM name needs. PortListed can then take each name by const reference, though UpperAscii still copies every name. Tests should check that "com3" and "Com3" are listed as COM3, that a non-ASCII byte passes through unchanged, and that an empty string round-trips in both conversions.